Text inside frames embedded in a page never shows on the handheld. The server paints all text transparent so the capture holds only the pictures under it, and the handheld then draws the page's text itself. Frames inside the page reach the handheld only as pictures, so their text is hidden and nothing redraws it. Frames should keep their text visible in the capture, still in the forced face. The top-level page's text should stay transparent, and the scroll bar strips should stay as they are.

Today `adopt_sheet_js` builds a single constructed stylesheet from `FORCED_CSS` and adopts it once per document. It caches the sheet on the document under `__cvSheet` and re-adopts it if the page replaced its adopted sheets. That one sheet does three things: it forces Liberation Sans with no kerning, ligatures or synthesis; it hides text with a transparent `-webkit-text-fill-color`, no shadow, no stroke and a transparent caret; and it sets the 17px scroll bars. Because the same sheet goes into every document, frame documents get transparent text as well. Their text is therefore missing from the capture, and since frames are treated as pictures, the handheld has nothing to draw there.

I want to keep the font forcing everywhere, so a frame's picture uses the same face the handheld uses, and apply the text hiding only to the top document. CSS has no selector that tells a frame document from the top one, so the choice has to be made in the script. I'll split the hiding rules into their own string, `HIDDEN_TEXT_CSS`, and append it to the forced CSS when the sheet is built, only when `window.top===window`. Both strings go in as JSON-encoded literals, so the JavaScript concatenation is well formed. A second adopted sheet is possible, but it would need its own cache key and its own re-adoption logic. One sheet whose contents depend on where it runs keeps the existing once-per-document path unchanged. The check runs only when the sheet is first created, which is fine because a document does not move between top level and frame. Comparing window references should also work for cross-origin frames, but that is worth confirming. The scroll bar rule stays in the shared part.

A test should load a page with an iframe that contains text. It should check that the frame's text appears in the capture while the top page's own text is still absent from the picture and still drawn by the handheld.